Lunetra prints a clear one-line hint toward xvfb-run only when no display variable is set at all. If DISPLAY names a server that isn't there, or QT_QPA_PLATFORM names a platform Qt doesn't have, Qt prints its own fatal message and aborts, and the user sees a crash. Every such case should end with the same single line and an ordinary exit code 1.

Right now main checks HasDisplay, which looks only at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When one of them is set but unusable, the QApplication constructor hits a platform that cannot start, emits a fatal message, and aborts. To catch that, I'll install a Qt message handler for the span of that constructor. On a fatal message it prints our line and calls _Exit(1). Ordinary messages get held and replayed to the previous handler once construction succeeds. I'm scoping it in a std::optional so I can reset it right after QApplication is built. That way normal logging is untouched afterwards. I build the hint string once and use it on both paths.

While I'm here, I'll stop trusting argv[0]. With argc of 0 it can be null, so both the message and Qt's argv fall back to "lunetra". The test should cover no display, an unreachable DISPLAY, Wayland alone, and an unknown platform. Each must exit normally with code 1 and print exactly one line mentioning xvfb-run.